The traffic log builds its "writer, sign, rest" text, such as "TPrinterProtocol -> 05", in a private helper inside this file. Other code that writes or checks log lines, including the dialect test, has to spell the same pieces out by hand. The shape of such a line should be defined once and be shared with the log-line code, so that the writer and the tests cannot drift apart when the format changes.

Right now the traffic log file has a file-local helper, Said, which reserves room and joins the writer, a blank, the sign, a blank and the rest. Sent, Received and DriverError all go through it. Sent and Received pass Protocol1Writer with SentArrow or ReceivedArrow and the hex text from StrToHex. DriverError passes DriverWriter with DriverErrorDash and the description plus its code in parentheses. The LogDialect test, meanwhile, builds the same text on its own from separate pieces: Protocol1Writer, " ", SentArrow, " ", "05". Nothing ties that test to what the writer really produces.

I am moving the helper, unchanged, into the shared log-line module next to AppendLogLine and ThreadText, and naming it WriterText. I also declare it in that module's header with a comment that gives the example. I prefer this to leaving Said where it is and copying it, because a second copy is exactly the drift I want to remove. It also fits better than making AppendLogLine take writer and sign arguments, since Note and Remark lines have no sign and AppendLogLine already accepts arbitrary text pieces. The three call sites in this file switch to the shared function, and Remark stays local because it has a different shape.

The test should call WriterText for the sent line and check that the line reader still parses it, which now pins the reader to the real writer format. The edge case is an empty rest, which gives a trailing blank. I am keeping that behaviour as it is. I am also clarifying the WriteHex comment to refer to HexByteWidth rather than a bare 3.